Moving a row up or down in a grid today only reorders how the rows are displayed, and it always marks the grid as modified. For tables whose rows stand for ordered records, such as stations, traverses, readings and route points, the move should also move the record. The model should be able to refuse a move. A plain display move should not count as a change.

This file is the test double for the grid sheet used by the grid command tests. It records changes and stores, and it can refuse edits, deletes and locked rows. It has no say in row moves. The sheet is gaining a hook that is asked before a row swaps with its neighbour, plus a query for whether moves touch records. So the fake has to override both, or the tests cannot observe or steer them. I'm adding a flag that says whether moves are record moves, a flag to refuse them, and a log of (row, other) pairs, with <utility> included for std::pair.

The tests should pin down several things. A display-only move sequence asks the model with the right pairs, for example {1,2}, {2,3}, {4,3}, and leaves the grid unmodified. A record move marks the grid modified. When a move is refused, the order stays as it was, the current row stays put, the command reports failure, and the grid stays unmodified.